When a plus-minus sign is drawn with its bar touching the cross, the recognizer sometimes reads it as "#" rather than "+". That reading is never turned into ±, so the wrong character stays in the text. A joined plus-minus read as "#" should settle to ± just as it does when read as "+".

The confusions() table gives each sign a string of characters the models might read in its place. Other entries hold several such characters: ² accepts "2" or "?", and ³ accepts "3" or "8". The ± entry in "signs" accepts only "+", with position anywhere and the barUnderCross ink check. When the bar merges into the cross, the glyph probably looks like a hash, and the model writes "#". Because "#" is not in the entry's list, the barUnderCross check is probably never consulted, and the ± is lost.

The smallest fix is to add "#" to that entry's list, so it reads "+#". The ink check still decides the outcome, so a real "#" with no bar under a cross should stay as it is. I leave the ÷ entry at "+" only, since "#" has no likeness to a dots-and-bar shape. A test should settle the plusMinusJoined sample read as "#" and expect ±, next to the existing "+" cases.